Panel programming misbehaves in several ways. If the user clicks another panel, a key, or starts another command while a run waits for the panel's identity answer, the run can pick up the new selection instead of the panel it started on. After a panel is written, its tree node keeps the "changed" colour. When a resend after a refusal cannot be built, the run does not end the way a silent panel does. Worst, keys whose numbers the panel's version cannot hold are silently dropped. Each of these should behave correctly and be covered by tests.

Right now the Olmin key loop in programming simply stops when it reaches the version's mark. The old table case {3, {1, 1001, 1002}, 1} pins this: one key goes out, and the user is never told that 1001 and 1002 were left behind. The case {4, {2001, 2002}, 0} sends no keys at all and still reports success. That is the worst of these problems, because the panel ends up with fewer keys than the database says it has.

I want the run to be refused before anything goes out. The refusal message should name exactly the keys that would be lost: "Ключи № … не могут быть записаны в прибор версии N! Измените номера ключей и повторите попытку.", titled "Программирование прибора Ольмин-100". I'm checking before the first byte rather than partway through the key loop. That way the panel isn't left half-written, the port isn't opened, and even the probe isn't sent. ПРИБОР.ЗАПИСЬ is set to 1 in the setup and has to stay 1, so the panel still shows as pending. The table has to pin the edges. A key numbered 0 is refused. Ascending numbers with gaps, like {1, 2, 5, 1500} on version 3, are still all sent, because the loop only ends when it meets the mark exactly. Mixed sets name only the offending numbers, comma-separated. An empty set still programs with no keys sent. I'm adding the size of the numbers as a second trace, because several cases share a version.

Second, the run reads the current selection and the current command from the shared context at different points of the exchange. The test starts ProgramOlmin and checks that PendingCommand is 120. It then selects panel 1 of type 8, sets the key selection to 1, and sets CurrentCommand to ReadLog. Programming must still finish against panel 3: the 44 body built for 5044, the 46 key bodies in the order 102, 103, 101, and a single 70. The run probably has to capture its panel, family and intent when it begins. The BeginExchange call that the discovery tests now make points that way. One thing must not change: the key selection ends on 101, the last key sent, as the program has always left it.

Third, writing a panel should refresh how its tree node looks. I'll set ЗАПИСЬ=1 for an Olmin and a Peltan panel, refresh the tree, and note the node's fore colour (B200000020000003 and B200000010000010). After a successful programming run that colour should be different. Selecting the node in the tree probably needs the site and its panels opened first so the node is loaded. That is likely what the reworked SelectPanelInTree is for.

Fourth, a Peltan refusal on command 6 leads to a resend. If the image builder fails the second time for 7006, the run should not hang or raise a new kind of error. It should end as NoAnswer with the usual "no answer" text once the time-out runs out. Command 6 is counted exactly once, and the run ends cleanly. A failed build during the probe is related but separate: discovery now expects it to end with no message and the port closed.

Tests are what pin all of this down, and they go in the programming suite: the selection-independence run, the colour change for both families, the time-out path after a refused and unbuildable resend, and the widened key table with its exact refusal text and the untouched port and ЗАПИСЬ.